Editing one record in a large workflow database rewrites the whole file. To do that, the new content is first built as one joined string, which is mostly a copy of the old bytes. With big databases this doubles memory use and costs time. The file should still be replaced atomically, but the unchanged bytes should not have to be joined first.

Today ReplaceFileBytes takes a single string_view. It writes it with WriteAll to a temporary file. It copies the old file's mode over with fchmod when the target exists, fsyncs and closes. On failure it unlinks the temp file and returns lg_mesg_sys005. A caller whose new text is mostly views into the old buffer has no way to pass those views separately, so it has to join them first. I want a ReplaceFilePieces that takes a vector of string_views and writes them in order into the same temp file. ReplaceFileBytes then becomes a one-piece call to it, so there is a single write path with the same empty-path check, mode handling, fsync and cleanup.

In the loop, I stop at the first piece whose WriteAll fails and keep its error. That way the existing errno fallback and unlink still apply. An empty vector gives an empty file, which is fine because the higher-level Store deletes emptied databases instead. The core wrapper and RewrittenText on the database side need to pass pieces through to this. Tests should check that several pieces, including empty ones, produce exactly the concatenated bytes. They should also check that the mode is kept and that a failed write leaves the original file untouched with no stray temp file.